When the pendant presents itself as a HID device, opening it assumes a fixed input report length. A pendant that declares a different report size in its HID report descriptor is then read with the wrong length. Opening a HID pendant should ask the device for its report descriptor and use the input report size it declares. If the device refuses the request or declares no input report, the usual length should stay. The virtual backend and the tests need to model this: a device that answers with a descriptor, or one that stalls the request.

Right now Open sets the read pipe's time-out and returns, and ReadLength stays at whatever default it had. The only control transfers the device sees are the six display reports that SendDisplay sends. For a HID interface (InterfaceClass equal to UsbClassHid) I want Open to issue one GET_DESCRIPTOR for the report descriptor on interface 0. I'll parse the returned bytes with protocol::LargestInputReport, capping the length at the buffer size, and take the largest declared input report as ReadLength. A refused request or a zero result leaves ReadLength alone. That keeps non-HID and non-conforming devices working as they do now. I could have derived the length from the endpoint's max packet size, since SurveyEndpoints already reads it. But a report can span several packets, so the descriptor is the authoritative source.

The virtual backend has to answer IN control transfers. The device gets a reportDescriptor vector, defaulting to the pendant's own descriptor, and an empty vector means the request stalls. For IN requests the recorder should log only the setup packet at call time, because the buffer is filled by the answer. The stub backend used for link-only builds has no descriptor, so it fails IN requests with ERROR_GEN_FAILURE and Open's fallback covers that case. I'm also adding a zeroLengthPacket setting on the device, since a longer declared report raises the question of how a report ends on the bus.

Many tests count WinUsb_ControlTransfer calls, and Open now makes one. The SendDisplay tests should measure from a baseline taken after opening and expect the baseline, plus 6 once a dirty display is sent. Failure injection must target the call after the opening's, at baseline plus 1. The fault-site list gains the new call. The order tests expect ControlTransfer last in Open's conversation and first in the entry loop. A test should pin the setup bytes 81 06 00 22 00 00 00 04.